Each wizard page handles Esc and its other keys in its own way. The Bates page registers a bare shortcut, the Documents page keeps a private key list, and the About page uses a table with a dummy command. These can fight the main window's Ctrl+Tab and Ctrl+Shift+Tab. A stray Esc must never close the wizard or change the page, and Ctrl+Tab must keep turning pages from any control on any page. The behaviour should be consistent and covered by tests.

Today the Bates page creates a QShortcut on Esc with no receiver, in the WidgetWithChildrenShortcut context. The Documents page loops over its own PageKey array and connects QShortcuts to OnCommand, using 0 to mean "take the key and do nothing". The About page maps Esc and Return to a made-up command id, kIdEscapeOrEnter. These are three ways of doing one thing. The comments in the code warn that a second shortcut on the same keys makes both ambiguous, so neither fires. That is fragile: any page that repeats Ctrl+Tab would quietly break page turning. I want every page to use the AcceleratorTable the About page already uses, with one shared kIdTakeKey meaning "swallow the key". The Documents page can then drop AddShortcuts and pass OnCommand to the table as its handler. Its separate Key_Enter entry goes away, and the table is probably expected to treat keypad Enter as Return. I need to check that the table catches keys from controls added to a page after it is built, and that it does not swallow Esc while a combo box's drop-down list is open.

The tests should pin these things down. On every tab, pressing Esc on one real control keeps the frame visible, keeps the same tab, and leaves focus where it was. Ctrl+Tab from that same control moves to (tab + 1) % kTabCount. That control is the Documents list on the Documents page. The Bates tests should show that Esc first closes the font list and that a second Esc does nothing. The list tests should show that a button added later still takes Delete and Ctrl+Up.